When the application runs in Czech, the file dialog's "Typ" column still shows file kinds in English, such as "Folder" or "pdf File". Qt's own Czech translation does not cover these texts. They should read "Složka", "Soubor pdf" and so on, so the dialog is Czech throughout, and a test should guard this.

The Czech dialog test already checks the button captions, such as "Zrušit" and "&Otevřít", and saves a screenshot. Nothing checks the kind text that QFileIconProvider gives for each entry in the list. Qt's Czech catalogue lacks the QAbstractFileIconProvider strings, so they fall back to English. The fix belongs in koUseCzech: after Qt's translator is installed, I add a small extra translator. It answers only the QAbstractFileIconProvider and QFileIconProvider contexts, for Folder, Drive, File, "%1 File", Alias and Shortcut, and returns an empty string for everything else. That keeps it from overriding any other translation. I'd rather do this than ship a patched .qm file.

The test should pin down three things. First, a real folder asked through QFileIconProvider().type must come back as "Složka", which shows the provider actually routes through the translator. Second, translating "Folder" directly must also give "Složka". Third, "%1 File" with "pdf" must read "Soubor pdf", which proves the placeholder moves to the end. A QTemporaryDir gives the test a folder that exists.